The database maintenance functions (backup, restore, compaction, backup file naming, same-file check, and the done-message texts) are free functions with a "q" prefix in the global namespace. The list-password lookup and the schema upgrade helpers follow the same pattern. The names look like Qt's own and say nothing about which part of the application a function belongs to. The wanted outcome is that each of these sits in a namespace named for its area, with the prefix dropped, and that the tests call them under the new names. Behaviour must not change.

Today the maintenance header declares qBackupFileName, qSameFile, qBackupDatabase, qPrepareRestore, qInstallRestoredDatabase, qRestoreDatabase, qCompactDatabaseFile, qCompactDatabase, qBackupDoneText and qRestoreDoneText at global scope. The secret-migration tests call several of them directly: qBackupDatabase to make copies, qRestoreDatabase to put a copy back, and qBackupDoneText and qRestoreDoneText to check the message about passwords not being in the copy. The same tests read list passwords through qListPassword. The "q" prefix collides in spirit with Qt's own free functions such as qPrintable, which the maintenance tests also use. A reader cannot tell a project function from a Qt one.

I am grouping these functions by area. The maintenance functions go into a namespace called store. The list-password lookup goes into engine as listPassword. The schema helpers go into core as upgradeScripts and upgradeSchema, and the maintenance tests already need core::upgradeScripts. I am choosing namespaces over a class with static members because these are stateless free functions. A namespace keeps every call site to a single qualifier and lets the implementation file define them as store::backupFileName and so on, without reopening a scope. The anonymous-namespace helpers in that file, such as prepareCopy, stay where they are. Inside them only the call to upgradeSchema becomes core::upgradeSchema.

The header comment that mentions qCheckBackupFile should read checkBackupFile. The implementation of prepareRestore still calls qCheckBackupFile when the file is larger than kMaxBackupBytes, so I need to look at where that function is declared and rename it in the same sweep. Otherwise the comment and the code will disagree. qCurrentSchemaVersion shows up in the maintenance tests too. It probably belongs with the other schema helpers in core, and I have to check its declaration.

Every caller has to follow, and that goes beyond the two test files. The user-interface code that runs backup, restore and compaction and shows the done texts must switch to the store-qualified names. Every place that reads a list password needs engine::listPassword. Because nothing keeps the old names, any caller I miss fails to compile rather than silently calling something else, which is the check I want. I also need to watch for unqualified calls inside namespace store that refer to a global function with the same short name. Inside the namespace, a name like backupDatabase could resolve to the namespaced version by accident, so each call should be looked at.

In the secret-migration tests the change is purely mechanical: each call is requalified and nothing else moves. The long string literal in the backup-text assertion only gets its continuation line re-indented to line up under the longer call. The worker-thread tests still call engine::listPassword from a QThread. That shows the function keeps its promise never to ask for a password from a worker thread, because only the name changes.

The existing tests are the check. If the migration, tampered-restore, backup-file-name and same-file tests still pass under the new names with the same expected values, the rename has not changed behaviour. That includes restoredOlderCopyGivesUpItsPasswords, which expects 4 passwords in the old backup and a null Pass column after restore. No new test is needed, because the compiler catches any missed caller.